The server's gzip output is built partly by hand. A fixed ten-byte member header is placed after the "gzipv2" tag, and the CRC-32 and length trailer is computed and appended separately from the compression. As a result, the header's extra-flags byte never records the fastest or best compression level the way zlib would, and every payload is read a second time just to checksum it. The server should emit a standard gzip member written entirely by zlib, still with time 0 and system 0 like the client, and it must still decompress as before.

Today ServerCompress copies a constant "gzipv2" prefix plus a gzip header (magic, method 8, zero flags, zero mtime, zero XFL, zero OS). It then runs deflateInit2 with negative MAX_WBITS to get raw deflate behind that header, reserves deflateBound plus 8 bytes, and afterwards runs crc32_z over the whole input and pushes the CRC and the 32-bit size in little-endian order. The code duplicates what zlib's gzip wrapper already does, and the comment admits that zlib would have marked the fastest levels in the header.

I'll use window bits 16 + MAX_WBITS so deflate writes the header and trailer itself. The catch is that zlib's default header puts its own OS code in the system byte, and I want time 0 and system 0 to match the client. A zero-initialised gz_header passed to deflateSetHeader gives exactly that, and it lives on the stack for the whole single Z_FINISH call. After deflateSetHeader, deflateBound also accounts for the wrapper, so the extra 8 bytes go away. The prefix is written into the first six bytes of a buffer sized for the tag plus the bound. total_out then covers header, data and trailer, so the final resize stays correct. The size field is still modulo 2^32 as before, and the uInt cast on avail_in is left as it is.

A test should round-trip several levels through DecompressData. It should also check the bytes after the tag: magic, method, flags 0, mtime 0, OS 0, and XFL 2 at level 9 and 4 at level 1. It should also check that the trailer's CRC and length match the input.